The login dialog and the menu window still carry generic names. The password field is "edit1", the user picker is "ComboBox1", the labels are "Label1"–"Label3", and the headers are named after unrelated units ("Gerencial", "Password") instead of the forms they declare. Tests and other code that look widgets up by object name or member therefore read as noise, and it is hard to tell which control a check refers to. I want the login dialog's controls and headers to have names that say what they are: user, password, title and so on. The login tests should read plainly and keep checking exactly the same behaviour.

Right now the login tests drive TPasswordDlg through names that mean nothing. typeAndOk types into "edit1" and then clicks "OKBtn". The lockout test reads ComboBox1->currentText(). The ordering test collects items from ComboBox1 and picks "MARIA" by that object name. The escape and return-key tests press keys on dlg->edit1. The includes pull in "core/Gerencial.h" for F_Menu and "core/Password.h" for the dialog. Each of these tells the reader nothing about which control is involved.

The cause is in the dialog itself. Its constructor sets object names like "Label1", "edit1" and "ComboBox1" and exposes the members under the same names. The slot on the combo's currentIndexChanged is ComboBox1Change. The tests have to match whatever the form declares, so the fix belongs in the form first, and the tests follow. The sibling password forms have the same problem: TCadSenha uses Edit1, Edit2 and BitBtn1, and TAlteraSenha uses Edit1 to Edit3. The funcionarios form and the menu action have it too. All of these are getting meaningful names in the same sweep.

I rename the members and the object names together. The combo becomes usuario and the password edit becomes senha. The labels become rotuloTitulo, rotuloUsuario and rotuloSenha. The slot becomes usuarioChange. The headers are named after what they declare: PasswordDlg.h and F_Menu.h. I could keep the old object names and rename only the C++ members, or the reverse. But test::typeText and test::pick find widgets by object name, while the assertions and test::pressKey read members. If the two diverge, a reader has to map "edit1" to senha in their head, which is the confusion I'm removing. Keeping member and object name identical is the simpler rule. I leave OKBtn and CancelBtn alone, since those names already say what they are.

One risk needs care. Inside the dialog there is probably a namespace or header called senha, which supplies senha::kTamanhoMaximo, and a member now also named senha. Within member functions, unqualified senha resolves to the member, while senha:: still names the namespace. That works, but I should check every use in the dialog's source compiles as intended. The same applies to the TCadSenha form, where a member is now also called senha. Anything else that includes "core/Gerencial.h" or "core/Password.h" must move to the new headers, or the build breaks. The FCapFotos to FCapFoto header rename elsewhere is part of the same cleanup, and its include sites need updating too. Stylesheets or settings keyed by the old object names would silently stop matching. That still needs a look.

The tab order is unchanged: senha, then OKBtn, then CancelBtn, then usuario. The QSignalBlocker around filling the combo in FormCreate stays, so filling the list still doesn't fire usuarioChange. The geometry, the maximum password length passed to makePasswordEdit and the label texts are untouched. Only the identifiers move.

For the tests, nothing about behaviour should change. A wrong password still shows one Warning, clears the field and leaves F_Menu hidden. Eight failures still leave "ANA" selected and the stored password untouched. The user list is still sorted as Álvaro, bruno, Carlos, maria, MARIA, and picking MARIA still moves TBFuncionarios to CODIGO 1. An empty user table still logs in with an empty password. Cancel, Esc and close still destroy the dialog, and Return in the password field still logs in. If any of these fails after the rename, that points to a missed object name rather than a logic change. So the suite doubles as the check that every lookup string was updated.